A download is refused when a folder below the chosen root is a symbolic link. If the file's own name is already a link, for example to a file elsewhere, the path is not treated as leading through a link. Such a download should also be refused, with the usual "local path leads through a symbolic link" message. The link itself and the file it points to should stay untouched.

PathLeadsThroughLink currently opens a CConfinedFolder from root down to the parent of the last name. It reports a link only when Open fails with ELOOP. The last name is never examined, so a link sitting at the file's name passes the check. The ConfinedFolder test comment even says so: the root and the last name do not count, because a write there refuses the link. I want the check to refuse up front, before anything is touched, and to leave the link in place rather than follow or replace it. So after a successful Open, I'll fstatat the last name relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW and report S_ISLNK. A missing name fails fstatat and gives false, which is right for a fresh download. The root stays exempt because the user chose it.

In the ConfinedFolder test, root + "/site/img" now counts as leading through a link. I'll add root + "/site", a plain folder, as a case that still does not. The comments in the test and the header need the same update. The download interop test gains an "at the name" variant. In it the site folder is real and index.html links to a file outside. The test checks the refusal message, that the outside file is unchanged, and that the link still exists, using lstat.